The offline-bill generator used by the throughput benchmark looks up members through the sales-bill code path, which returns fields with terse pinyin-abbreviation names (bm, mc, zk, dj). Member lookup should go through the shared lookup facility, which uses descriptive field names. That way the benchmark exercises the same member-resolution logic as the rest of the application and stays in step when that logic changes.

Right now offlineBill picks a random card from shop.cards and passes it to SalesBill::lookupMember(dm, ...). It then copies the member's bm and mc into the bill's hybm and hymc. It uses the member's zk for each line's discount and unit price, and the member's dj for linePoints. I want to resolve the member with Lookup::member instead. That function takes the connection (dm.connection) rather than the whole DataModule, and returns an optional. Its fields are card, name, discount and level, so each use maps straight across. I collapse the optional with value_or(Lookup::Member{}). A card that does not resolve then yields a default-constructed member rather than failing. Presumably that is close to what the old lookup gave for an unknown card, but I should check what defaults Lookup::Member carries, especially discount, since that feeds unitPrice.

I leave goods lookup on SalesBill::lookupGoods for now. Likewise unitPrice, lineAmount and linePoints stay as they are, so only the member side moves. The same cleanup of unclear names is happening in the dialogs, where Edit1 becomes partyEdit. I should still check whether SalesBill::lookupMember has other callers before deciding whether it can go. A test should pin down a few things. For a known card, hybm and hymc should come out as before. Line zk, jg and bcjf should match the member's discount and level. An empty or unknown card should still produce a bill rather than crash.